The electronics store play test begins Ann from a hand-built player: the store open, $500, and her standing at the store's door. It should start from a real save the game wrote, at a point where she can afford either pair of loudspeakers and owns neither. The purchase then runs against a genuine game state instead of a hand-made fixture that can drift away from what the game produces.

Right now the test writes Ann through WritePlayPlayer with the AnnAtTheElectronicsStore callback. That callback opens the electronics place, sets money to 500, gives her 30.0 of day time and puts her at the store's waypoint. The money check is pinned to that fixture: money after the purchase must equal 500 minus the pair's cost. I want the starting state to be a real playthrough save. In the script header I am adding a constant naming the level-14 save, where her notes are off and the store shows no first-visit note. I am dropping AnnAtTheElectronicsStore and kElectronicsType, and the script no longer expects that first-visit hint. The test will install the kept Ann from that save, so it needs the KeptPlayer.h include.

Once the fixture is gone, the literal 500 no longer describes her starting money. The test already reads the save back as `before`, so I will derive the expected balance from before->Data().money minus the cost of the bought item. The other checks still hold against the save. The bought item must be one of the costs keys. The loudspeaker slot she had before must not be one of them, which is the "owns none" premise. These checks pin down that the purchase happened and was charged against whatever the save held, with no assumption about the amount.